The open command can only open a file into a brand-new view window, so the view item cannot be told apart from plain Open. The calendar-start button also stays enabled when the programmer's dialogs are not installed, although it cannot work then.

Today the main window forwards actFileOpenExecute without arguments. The file-commands interface is moving to open into the active view window, or a program into a programmer or TP Scout window, unless a new view is asked for. I give the main window's actFileOpenExecute a newView parameter defaulting to false, so Ctrl+O and the open button keep their plain call and the view item passes true. The definition and the menu and shortcut wiring still need a look to make sure each passes the right value. I also add a FileCommands() getter next to the setter, so callers and tests can reach the installed commands.

SetProgrammerDialogs currently only stores the pointer. I move it out of line so it also enables cmdAutomaticStart exactly when the dialogs are non-null, and disables it again when they are cleared. Tests should pin that toggle in both directions, and check that plain Open uses the active view while the view item opens a new one.